The chunk loop that walks fixed-size row chunks keeps its own private copy of the split-into-tasks-and-run-on-threads logic, which duplicates what the row-range parallel helper already does. Its decision to go parallel is also based on whole chunks, so a short final chunk is counted as full. The loop should share the common scheduling path and base that decision on the actual row count, while every chunk keeps the same bounds and index.

Today for_chunks defines a local run lambda that calls f(c*kChunk, min(n, (c+1)*kChunk), c) for each chunk. It asks team_size for a thread count and runs serially when that is at most 1 or when (c1 - c0) * kChunk is below kParallelRows. Otherwise it splits the chunk range into groups of kTaskChunks and hands them to run_on_threads. That estimate assumes every chunk is full, so a range ending in a short chunk at n looks bigger than it is. I want to compute the true span once: first = c0*kChunk and rows = min(n, c1*kChunk) - first. The team size becomes 1 when rows is under kParallelRows. The work then goes through for_row_chunks with tasks of kTaskChunks*kChunk rows, rather than a second copy of the task-splitting code.

Inside each task I step from first+lo to first+hi in kChunk steps and call f with the upper bound clipped to first+hi. Because first and the task size are both multiples of kChunk, task edges land on chunk edges and i / kChunk is the right chunk index. Only the last chunk comes out short, ending at n. When c0 == c1, rows is 0; I still need to check that for_row_chunks handles that as a no-op and accepts a size of 1. A test should check that a range starting at a nonzero c0 and ending in a partial chunk produces the same (lo, hi, c) calls, serially and with threads, as the old loop.